The lookup server passes requests from the listener to the worker thread as raw command pointers, through a hand-managed deque guarded by a pthread mutex and condition variable. It also starts the worker through a free C-style start routine. Ownership of each command and its connection is easy to get wrong, and the locking is spread across the class. I want ownership of a command to be explicit from read to execution, with the thread-shared queue encapsulated. Server behaviour should not change.

Today `lookup_server` holds a `std::deque<command*>` plus a `pthread_mutex_t` and `pthread_cond_t`, which the destructor presumably tears down. `read_request` and the free `readRequest` return bare `command*` made with `new`. `enqueue` is documented as taking ownership, and `dequeue` hands ownership back. The worker starts through `worker_main(void*)` and `pthread_create`. Ownership exists only in comments, so an early return or an exception along the way would leak the command and the descriptor it owns. I plan to return `std::unique_ptr<command>` all the way through, using `make_unique` in every error branch of `readRequest`. The queue fields become a `blocking_queue<std::unique_ptr<command>>`, which keeps the mutex and condition logic in one place. With that the destructor is no longer needed, and neither are `<pthread.h>` and `<deque>`. I could keep the deque and just wrap the pointers, but the locking would still sit in the server class.

The worker becomes a `std::thread` running `worker_loop` directly, so `worker_main` goes away. `std::thread` reports failure by throwing `system_error`, so I catch it, copy the code into `errno`, and still call `failSetup("pthread_create")` so the setup message stays the same. `read_request.h` needs `<memory>`, and the fuzzer has to hold the returned pointer and inspect it through `get()`. Tests should check that every malformed request still yields a non-null plain command, that identify commands keep the client descriptor, and that a shutdown command still reaches the worker after one request.